The struct members in the page views and the shared snapshot types use bare names like nId and hWnd. Everywhere else the codebase marks members with an m_ prefix. This makes it hard to tell a member from a local at a glance. Members should follow the m_ convention consistently across all front ends.

The private CItem struct in the Win32 page view holds nId, eKind, hWnd, nLimit, nPendingEdits and lineChars without a prefix. The class's own members, such as m_hWnd, m_items, m_index and m_bApplying, do carry one. So a line like item.hWnd next to m_hWnd reads ambiguously. The Qt view's CItem and CLogBatch have the same issue, and so do the framework's CControlState and the snapshot fields: controls, nX, nY, strTitle, children, bVisible, nFocusId. I rename every field to its m_ form and keep the types, defaults and comments exactly as they are, so behaviour does not change.

I do a plain rename rather than adding accessors. These are passive aggregates, and getters would only add noise. Every use site has to follow the new names: Build, AddChild, ControlWindow, FindItem, ApplyState and the log-handling code in both views. Any code that reads snapshots, probably including tests, needs a look too. No new test is needed. The check is that both front ends compile and the existing tests pass unchanged.